After an ICP CSV import, the imported lines should get their derived fields filled in and any calculation errors should be shown to the user. Right now the import writes through a bare mutable reference and recalculates separately. Recalculation problems are never reported, and forms are not told that the declaration was recalculated.

Today TCVSParserDlg::ImporteerRegels hands document_.bewerk() to import_.ImporteerRegels inside Stap. Only on success does it call document_.Herbereken() and ZetGewijzigd(true). The document is moving to change batches. Writes happen inside a batch, and closing the batch recalculates, announces the change, and returns the calculation errors. Forms now refresh on that announcement and no longer call Herbereken themselves. So the dialog should open one batch before the import and pass bewerking.aangifte() to the import. Afterwards it should close the batch and pass the errors to MeldRekenfouten, which comes from ErrorLog.h. Handling every line in one batch means one recalculation for the whole import, not one per line. This matches what the ICP copy dialog and the command-line import do.

I close the batch whether the import succeeds or fails. A failed or cancelled import may already have written lines, and they still need recalculating and announcing. The batch destructor would also close it, but closing it myself lets me report the errors. ZetGewijzigd(true) stays limited to success. It may be redundant, since AangifteGewijzigd probably already sets the modified flag for most kinds of change, but I keep it. A test should check that imported lines carry their derived fields and that recalculation errors get reported.